The test file has its own session-leader helper. It forks a process as uid 65534, execs a program, and builds a pipe client's caller context for that session. The shared test support already has a user-session helper that does nearly the same job, minus running a program and minus building the context. Keeping two copies of the fork, handshake and kill logic invites drift. Tests that need a user session running a given program should get one from the shared support instead.

Today `SessionLeader` does the whole job itself. It opens a close-on-exec pipe and forks with `testing::ForkAsUser`. The child writes one mark and then execs the native path of the program. If the exec fails, the child writes a second mark. The parent treats the start as good only if it reads exactly one byte and then end-of-file, which happens when exec closes the child's end. The destructor sends SIGKILL and waits for the child. `Context()` fills in a `RequestContext` from the session id, the token from `platform::QuerySessionUserToken`, and the SID. The shared `UserSession` already forks as the other user over a socket pair and lives as long as the object. It only parks the child on a read, though, and it has no context method.

I will give `UserSession` an optional program path. When the path is empty, it keeps its old behaviour. When a path is given, it makes the same "mark, then end-of-file at exec" check, remembers that it runs a program, and kills the child in its destructor before closing its end. I will also move `Context()` into `UserSession`, which means its header needs the request-context include. `SessionLeader` then becomes a thin subclass that passes `TestMachine::Native(program).string()` up and maps `session()` to `id()`, so callers here do not change.

One edge case matters: the parked child exits on its own once its end is closed, but a program child does not, so the kill must come first. The tests that use `SessionLeader` should pin down that `ok()` is false when the program cannot be exec'd and true when it starts. They should also check that sessions created without a program still work as before.